A TCP open currently gives up after a fixed number of short polls, about 1.2 s by default. The transport, though, can spend up to 3 s on each local address before it connects. Slow but successful connections are therefore reported as failures, while refused ones still use up the whole poll time. Opens should wait for the transport's real outcome, and should fail at once when it refuses.

Right now Open_slots does all the work itself. It returns early with State_signals(true) if the link is already up, and otherwise tries the transport. openTcp waits a hard-coded 3000 ms per local candidate in waitForConnected. The driver on the other thread emits Open_signals and polls `connected` 12 times at 100 ms, so it can give up before the transport has decided. I'll move the body into a private openTransport. Open_slots then calls it and records the outcome: it stores `connected` into an atomic lastVerdict and increments an atomic verdict count. Because every path through the body, including the early return, goes through that wrapper, each Open_slots call produces exactly one verdict. I prefer this to threading a result out of every return in the body.

The 3000 ms becomes a shared constant, tcpAttemptMs, so the driver can bound its wait: candidate count times tcpAttemptMs, plus the poll time. On the driver side, openLink takes a ticket under exchangeMutex and waits until the verdict count reaches it. If the verdict is false, it returns false immediately. Tests should pin two cases. An open with no listener should fail in well under 1.2 s. An open whose transport thread is held busy for 2.5 s should still succeed.